The base address check misses addresses that the network library still reads as carrying a user or password, such as "http:///user:pw@host" or "http:/user:pw@host". Those are saved, and test requests go out with them. Every such address should be refused, exactly as the library would read it.

Today url_has_credentials trims the address, drops everything up to "://", and looks for "@" in the part before the first "/", "?" or "#". The network library does not read addresses that way: it takes one or three slashes after the scheme as two. With "http:///user:pw@host/v1" the check sees an empty authority, and with "http:/user:pw@host" it finds no "://" and looks at "http:". Both pass, yet a request would carry the credentials. Patching the hand-written parser would only chase the library's rules, so I will ask the library itself, through http::url_credentials, and refuse when it reports a user or a password.

When the library cannot read an address at all, I will treat any "@" in it as naming credentials. I check the address both as given and trimmed, because a request goes to the first and a save stores the second. An address that is blank after trimming passes. The refusal message stays as it is. url_has_credentials then has no reason to stay public. I will drop it from the header, but other callers still need a look.

The test should loop over the slash variants, an empty user ("http://@host"), and unreadable forms. Each must be refused by save, test_ai_config and set_config, with nothing stored, and a fake model server must receive no request. Plain addresses and addresses with an "@" in the path or query must still save, and a clean address must still work for test_ai_config.